The check for which postal-code base is active reads the settings table with its own raw query and a magic tag number, and it repeats the "CEPORG" rule inline. I want it to use the shared config reading and rule, so every place picks the base the same way.

Today baseCepNova prepares its own query, "select valor from config where tag=:tag", and binds the bare number 63. It returns false when the query fails or finds no row. Otherwise it treats any non-empty value other than "CEPORG" as the new base. This duplicates the config lookup and the base rule. If another place decides the same question, the two can drift apart. A named tag is also easier to read than 63. So I read the value through QueryUtility::LerConfig with TagConfig::BaseCep and hand the result to usaCepNovo, which I bring in through the utilities and config headers.

One edge case needs care. When the row is missing, base has to stay empty, and usaCepNovo must return false for an empty string. That keeps the old result for both an empty value and the absent-row case. I still need to check that LerConfig leaves the string untouched on failure, and that TagConfig::BaseCep really maps to 63. A test should pin down the results for an empty value, "CEPORG", another value, and a missing row.